The rich-text viewer drops several common formats. Struck-through text shows as ordinary text. Superscripts and subscripts sit on the baseline, so "H₂O" and "mc²" read as "H2O" and "mc2". Paragraphs also lose their spacing before and after and their line spacing, which makes documents from word processors look cramped. The viewer should keep strike-through, raised and lowered text, and each paragraph's spacing and line spacing, as the document specifies. Then documents look closer to how their authors wrote them.

Today an RtfRun carries only bold, italic, underline, point size, font family, colour and highlight. SameFormat compares exactly those, and it decides where one run ends and the next begins. An RtfParagraph carries alignment, left and first-line indents, tab stops and the table-row flag. The reader therefore has nowhere to record \strike, \super, \sub, \up or \dn, or the paragraph's \sb, \sa and \sl values. These are simply lost.

For runs I add a Strike flag and a script kind. The script is a three-valued enum rather than two bools, because superscript and subscript exclude each other. The reader maps \up and \dn offsets onto it, so the renderer only needs raised, lowered or level and never a raw offset. SameFormat must compare both new fields. Otherwise "mc" and a following superscript "2" would merge into one run. The defaulted operator== picks them up on its own. For paragraphs I add SpaceBefore and SpaceAfter in twips, plus LineSpacing with a LineSpacingMultiple flag. RTF's \sl is either a twips value, where positive means at-least and negative means exact, or, with \slmult1, a count in 240ths of a line. The comment has to spell out all three readings and note that 0 means single spacing. The class comment should list the new formats too.

The reader's group state and paragraph format need matching fields. The \plain and \pard resets must clear them. The debug printers should show them. Tests should pin down each spelling: \super, \sub, \up N, \dn N, \up0, \nosupersub, \strike/\strike0, \striked1/\striked0, and their ending at group close and \plain. On the paragraph side, tests should pin down \sa200 and \sl276 with \slmult1 from a word-processor file. The renderer that consumes these fields still needs a look.